Decoding big platform models is slower and hungrier for memory than it should be. The ordered JSON object map behind our parser keeps, for any object past a small size, a hash index in which every member costs its own heap allocation. A model with hundreds of thousands of node templates therefore pays one allocation per member on top of the members themselves. I want objects with many members to be indexed without a per-member allocation, with case-insensitive lookup, constant-time add and find, and first-position-wins insertion order all unchanged. The benchmark should also cover the lean, name-only server templates the patch run actually receives.

Today `InsertionOrderedMap` stores members in a vector in insertion order. Once an object reaches `kIndexedFrom` (16) members, it also keeps `index_`, an `std::unordered_multimap` from the folded key hash to the member's position. `forEachCandidate` walks `equal_range` for the hash, or scans every member when there is no index. `indexLast` emplaces the newest member, and `rebuildIndex` fills the whole map again. Every emplace into a node-based multimap allocates a node. So an object with N members makes N small allocations beyond the vector's own storage, and the bucket array adds more. For the large `nodeTemplates` object that cost is close to the size of the members themselves, which matters most when the templates are short. That is why I want the benchmark to include the name-only shape (about 150 bytes a template) next to the introspected one.

I will replace the multimap with one flat vector of slots using open addressing and linear probing. Each slot holds the full 64-bit folded hash and a position, and `kFree` marks an empty slot. The table length is always a power of two, so the home slot is the hash masked by length minus one, and stepping to the next slot wraps with the same mask. I considered just calling `reserve` on the multimap or swapping in a different node-based container, but neither removes the per-element node. A flat table gives a single allocation per rebuild.

Linear probing normally makes erasure awkward, because removing an entry can break a probe run. That does not apply here: members are never removed from the index one at a time. `clear()` empties the slots, and the other paths go through `rebuildIndex`. I still need to confirm that every erase or reorder path in the class calls `rebuildIndex` and not something incremental. Given that, `forEachCandidate` can scan from the home slot until it hits a free slot and visit positions whose stored hash matches exactly. The caller still compares keys case-insensitively, so hash collisions between different keys stay harmless.

For sizing, `indexLast` rebuilds whenever twice the member count exceeds the slot count. That keeps the table at most half full, which bounds run length and guarantees a free slot, so neither probe loop can spin forever. `rebuildIndex` picks the smallest power of two that is at least four times the member count, so growth is geometric and adding a member stays amortised constant time. The first index is built at 16 members, because an empty `slots_` trips the same condition. Below `kIndexedFrom`, `slots_` stays empty and lookup falls back to the in-place scan. The home slot uses the hash's low bits, so `FoldedHash` probably needs good mixing in those bits; I should check how it finishes.

Beyond the class itself, the `<unordered_map>` include goes away. The class comment should explain the flat table, and `forEachCandidate` should state the run invariant it depends on. In the benchmark, I will factor out a `managedServer` helper with a `Servers` choice and use `ArgsProduct` over the sizes and both shapes.

Tests should check case-insensitive `find` on objects just below, at and well past 16 members, and across every resize boundary. They should confirm that insertion order holds and that a key added again keeps its first position. They should also cover lookups after `clear()` and refilling, after any operation that rebuilds the index, and for missing keys, which must stop at a free slot. Ideally they also cover keys whose folded hashes land in the same run.